In the main window, the new-name grid and the read grid do not take part in the clipboard. To fill the new names, you have to type them one cell at a time. Pressing Ctrl+V on the name grid does nothing useful, and Ctrl+C on either grid copies nothing.

What I want: a list of names copied from another program, one per line, can be pasted into the name grid starting at the current row. Ctrl+C on either grid copies the selected cells as tab- and newline-separated text. Renaming many files depends on this.

Today the main form installs an event filter only on NameGrid. That filter catches KeyPress events and passes just the key code to NameGridKeyDown(int). The function handles Return and Enter by calling moveNameGridDown and returns false for every other key. The grid's default handling receives the rest, and nothing in the form ever touches the clipboard. ReadGrid has no filter at all. To recognise Ctrl+V and Ctrl+C the way the platform defines them, I need the modifiers, not only the key code. So NameGridKeyDown should take the QKeyEvent and test it with matches(QKeySequence::Paste / Copy) rather than comparing a key with Ctrl. The header declaration changes with it, and it needs a forward declaration of QKeyEvent.

I'll make the filter dispatch by watched object. NameGrid keeps the Enter handling and gains paste and copy. ReadGrid gets its own small handler that only copies, since its content isn't edited. One thing I'm relying on: while a cell editor is open, it has keyboard focus, so key events go to the editor and not to the view's filter. The editor's own Ctrl+V and Ctrl+C then keep working on the text being typed. That's worth a comment in the filter, because otherwise it looks as if a paste mid-edit would be hijacked.

For paste, I bail out if the name model isn't editable or the grid is disabled, so the disabled state keeps its meaning. I take the clipboard text and split it with filvane::splitLines. The name lists probably already have a way to write a batch of names, and the row logic belongs there rather than in the form, so I'll hand the lines to m_lists.pasteNewNames with a first row. That method probably needs adding or checking on the lists side. The first row is the current index's grid row through NameGridModel::gridRow, or 1 when there is no current cell. After pasting I reload the model and set the current index to row firstRow - 1 of column 1. That looks like the model's zero-based counterpart of the one-based grid row, but the mapping deserves a check. Empty clipboard text gives no lines, and then nothing happens. What happens when the pasted lines run past the last file is decided by the lists code, and it needs a look.

For copy, I take selectedIndexes, which come back in no guaranteed order, so I sort them. QModelIndex's operator< orders by row and then column. If nothing is selected but there is a current cell, I copy that single cell. Cells on the same row are joined with a tab, and a change of row inserts a newline. I append a final newline so a spreadsheet paste lands cleanly. A sparse selection just comes out as a ragged row. I accept that and won't pad missing cells.

Separately, RenBtnClick reads the options dialog's extension and numbers-only boxes as they currently stand, even after the dialog was left with Cancel. I'll add a comment saying so, since that behaviour isn't obvious.

Tests should pin several things. Paste of a multi-line clipboard into an editable grid fills consecutive rows from the current row and moves the current cell to the first pasted row. Paste into a disabled or read-only grid changes nothing. Enter still moves down. Ctrl+C on both grids yields sorted tab/newline text with a trailing newline, and falls back to the current cell when nothing is selected. Ctrl+V typed inside an open editor pastes only into that editor.